When a document is previewed in the browser, the preview is written to tempfile.html in the document's folder. If a file of that name already exists and the program did not write it, that file is the user's, and today it is silently replaced. The preview should ask before replacing such a file. If the user declines, the file stays as it is and no preview opens.

Today Preview builds the path from the document's folder, or from the Temp data folder for a new document, and hands it straight to m_previewFile.write. That write already replaces a link rather than writing through it, and it removes the file when the document closes. What it does not do is tell apart a tempfile.html the user keeps from one the program left. So before writing I check OwnedFile::foreignFileAt(file) and ask a yes/no confirmation that names the native path and warns that the preview will be deleted when the document closes. A "no" returns DocCancelled, which the tests expect as -2, and nothing reaches the browser. A preview file that another open document wrote counts as the program's own, so nobody is asked about it.

The dialog is modal and the document could be closed while it is up. I therefore hold a QPointer to this and call CheckStillOpen after the answer. Tests need to pin down both answers: the exact question text, the mbYesNo buttons, what the file reads afterwards, whether the browser is called, and that no question appears for the program's own preview. The existing test that replaces a link now has to queue a "yes" answer.